The file attribute tests assume that a freshly created file carries no archive bit. That holds only where the archive bit is cleared. Under Wine, every file reports as archived, so `GetAttr` returns the archive bit along with the other attributes. The tests for plain, read-only and system files then fail, as does the search test's expectation for "system.gif". The tests should check the attributes the file system actually keeps, so they pass under both Windows and Wine without weakening what they verify.

The test fixture sets the attributes of each file it creates. For files meant to have none, it calls `SetFileAttributesW` with `FILE_ATTRIBUTE_NORMAL`. The tests then expect fixed values: 0 for "normal.gif", `kAttributeReadOnly` for "locked.gif", `kAttributeSystem | kAttributeHidden` for "system.gif", and `kAttributeSystem` for the found "system.gif". Windows clears the archive bit when told to, so these pass there. Wine stores no archive bit and reports every file as archived, so each expectation misses it.

I will not loosen the comparisons by masking the archive bit out of `GetAttr`'s result. That would also stop the test from noticing when `GetAttr` drops the archive bit for "archived.gif". Instead I will add a small fixture helper, `archived(name)`. It reads `GetFileAttributesW` directly and returns only the `FILE_ATTRIBUTE_ARCHIVE` part as an int. Each expectation for a file that is not meant to be archived then ORs in that value. On Windows this adds nothing. On Wine it adds the bit the file system really holds. This relies on the platform's archive value matching `FILE_ATTRIBUTE_ARCHIVE`, which is probably true since `kAttributeArchive` mirrors the Windows bits; that still needs a look.

The cases already expecting the archive bit stay as they are: "archived.gif", "hidden.gif" and "写真.gif" at 34, and "Ärger.GIF". Directories also stay as they are. Folder-add tests elsewhere hit the same Wine behaviour for ".hidden.gif", which Wine reports as exactly archived and hidden (value 34), so their expectations need the same kind of adjustment. The tests should confirm that `GetAttr` passes through whatever archive bit the file system keeps, neither adding nor dropping it.